Two scene-tool tests each carry their own copy of the same pair-comparison machinery. The stage-command test and the transition test both define a local struct for "two scenes whose 30th frames should match or differ", and both repeat the loop that runs each scene, checks the exit code, reads the output picture and compares. A fix to one copy can easily miss the other, and adding a third such test would mean pasting it again. I want one shared definition and one shared check. Each test should only list its cases, and the behaviour and failure messages should stay as they are.

Right now `StageCommandsEndAsTheSceneTheyLeadTo` and `TransitionsEndOnTheirSceneOrBlank` each declare a local `Case` struct with the fields `what`, `scene`, `other` and `same`, and each fills a const array of those cases. They then run the identical body. It creates a `test::TempFolder` and, for every case, calls `Scene` twice with `"--frames 30 -o out.png"`, first on `scene` and then on `other`. It does `ASSERT_EQ` that the exit code is 0, streaming `what` and the program output. It reads `out.png` with `test::ReadText`. Finally it does `EXPECT_EQ` that the equality of the two pictures matches `same`, streaming `what`. The two copies agree character for character. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll put a file-level struct, `ScenePair`, after the `Scene` helper, with the same four fields in the same order. I'll also add a helper, `ExpectScenePairs`, that holds the loop. Keeping the field order the same means the existing brace-initialised case lists compile without edits, and only the array's element type changes. I'll give the struct a short comment saying what it means: both scenes run 30 frames, and their last frames are either equal or different.

For the helper's parameter I'm choosing between a pointer plus a count and a template over a reference to a fixed-size array, `const ScenePair (&cases)[N]`. The template lets each test keep its plain `const ScenePair cases[] = {...}` and just call `ExpectScenePairs(cases)`, with the size deduced. That avoids passing a separate size, which is the kind of thing that drifts. A `std::vector` or `std::initializer_list` would also work, but it would change how the case tables are written for no gain.

One thing I need to handle is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion only returns from the function it sits in, not from the test that called it. That's fine here. The helper returns `void`, which `ASSERT_*` requires. The helper call is the last statement in both tests, so returning early from it ends the test just as it did before. The failure is still recorded on the current test, so a failing case is still reported under the right test name, with `what` in the message. If a future caller put more work after the helper call, it would run despite a fatal failure. That is worth keeping in mind but doesn't matter for these two tests.

One temp folder is still created per call and shared across all the cases in that call, as before. Each case overwrites `out.png`, and every picture is read right after its own run, so the cases don't interfere with each other. `ReadText` is used to compare raw bytes, as it is now. The comments above each test that describe the face-list rows and transition durations stay put, because they explain the case data, not the loop.

No new test is needed, since this is a refactor of the test code itself. What matters is that both tests still cover every existing case with the same expected `same` values, that they still compile and pass, and that a failure still names the case through `what`. Other test files might have similar pair loops worth folding into this helper, but that still needs a look.